Scanning a folder that holds more than 9999 sub-folders has to list every one of them, with correct records, and nothing may be cut off or dropped past that point. There is no test that pins this down. A regression test is needed, and it has to run in a reasonable time under Wine, where creating and deleting thousands of folders one call at a time takes minutes.

The tests build their trees through TempTree and Win32 calls, and none of them goes near a five-digit count of sub-folders. A limit at 9999 probably hides in the scanner's record numbering or table sizing, and that part of ScanFolder still needs a look. I want a test that puts 10050 folders, f0 to f10049, under one root. It checks that ScanFolder returns kFolders + 1 (the root plus every child) and that FolderTable has exactly that many entries. It parses each child's name back to its index and counts the distinct ones, so a duplicate or a missing folder fails the test. It also puts a small file in f10049 and checks that the record of the last folder reports last.txt as NewestName. That confirms records past the old boundary are complete and not just present. std::count needs the algorithm header.

The obvious way to build the tree is a CreateDirectoryA loop, but Wine checks each new name against every name already in the folder, ignoring case, so that loop takes minutes. I add a helper, MakeUnixFolders, that runs seq piped into xargs mkdir in one shell call. It waits until the last folder, prefix plus count − 1, exists. For cleanup I use RemoveUnixTree and not one RemoveDirectoryA per folder.